After an update, the program can show the wrong interface language. An update replaces the stored language folders but keeps the active one. The active folder's texts then no longer match any stored folder, so the program cannot tell which language is in force. It falls back to the current user's stored code, which may belong to a different user than the one who last switched. Qt's own dialog texts and the preferences language menu then disagree with the texts actually shown. The language in force should stay known across updates, whoever the user is.

Today languageinforce recomputes its answer on every call. With no texts loaded it returns "en". Otherwise it reads each offered language's stored texts file under Resources/Languages and compares it with the loaded hash. If one matches exactly, it returns that code; if none matches, it returns langcode. That comparison is the only evidence the code has. It fails the moment an update changes the stored texts while the active folder, which belongs to the package and to every user, keeps the old copy. The fallback to langcode then reports this user's preference rather than what the last switcher put in place. The result is wrong Qt translations and a wrong selected row in the preferences menu.

The cause is that the active folder carries no statement of its own language. I want setlang to write a short record file beside the texts in the incoming folder before the swap, containing the chosen code and a line end. If writing it fails, that should count as a failed copy, so the previous language stays in force. loadActiveFolder then reads it back after loading the texts. When reading, I accept at most 16 bytes through SafeFile::readRegularFile, trim the content, and take it only if it equals a code from interfaceLanguages(). The returned string comes from that table, so bytes from the file never end up naming a folder. A missing, oversized or unknown record simply reads as empty.

I also want the decision computed once per load and cached. Rereading and parsing every stored texts file on each call is wasteful. A cache also lets other code fix the answer later. The state holds the recorded code, a decided flag and the decided code. loadTextsFile and clearTexts reset it, and loadActiveFolder resets it with the record. The order of decisions is: English when nothing is loaded, then the record, then the old texts comparison for folders an older build made, and otherwise empty. Empty means "left to the stored code". languageinforce then returns langcode, as before.

Those older folders are the hard edge case. An old folder whose texts an update has changed matches nothing. The stored code is only known once startupLanguageCheck has read preferences. So I add languageLeftToStoredCode. In that case startupLanguageCheck fixes the language with setLanguageInForce(langcode) and reinstalls the Qt translations, since they were chosen before langcode was known. A successful setlang also calls setLanguageInForce(chosen), because the switch decides the language directly and the cache would otherwise hold the old one.

The header comment for languageinforce needs rewriting to describe this order. recordFileName and readRecord belong in the header, and setlang's comment should mention the record. I should check that installQtTranslations and the preferences menu both go through languageinforce.

The test should simulate an updated package. One case has a record of "it" while the user's stored code is "en": Italian should win. Another has no record and stored Italian: it should follow the stored code after startup. In both cases the test checks Qt's "Look in:" label in the save dialog and the row the language menu selects.